The test helpers can serve a folder over plain HTTP and simulate slow or dead servers, but they cannot make a local server return exact, hand-written bytes for a given path. Nor can they serve over HTTPS. That leaves untested how the program handles malformed or unusual HTTP responses, and how it behaves against a TLS server whose certificate no system trusts. I want a test server that answers each named path with exactly the reply a test supplies and then closes the connection. It should optionally speak TLS using a throwaway self-signed certificate for 127.0.0.1 that tests can generate on the fly.

The test support code already starts small Python servers through `LocalServer`. `HttpServer` runs `python -m http.server` over a folder. An inline script handles each accepted connection on its own daemon thread, and `DribblingServer` is declared alongside it. None of these lets a test decide the raw response bytes, so status lines, headers and bodies that a normal server would never produce cannot be exercised. None of them speaks TLS either, so the certificate-rejection path has no local target.

I'll add another inline Python script in the same style as the existing one. It takes a JSON object that maps names to replies. It reads one request, takes the path from the request line, strips the leading slash, sends the matching reply encoded as latin-1 so bytes pass through unchanged, and closes. An unknown path gets an empty reply. If a certificate and key are passed as extra arguments, each accepted socket is wrapped with an `ssl.SSLContext` in server mode. A failed handshake raises `OSError`, which the script swallows, so a client that rejects the certificate doesn't kill the listener. On the C++ side I'll build the JSON with nlohmann rather than hand-escaping, because replies will contain CR/LF and quotes. Certificate and key default to empty paths, and the TLS arguments are appended only when the certificate is non-empty. `https_url` rewrites the scheme of `url(name)`.

For the certificate I'll shell out to openssl through `run`, using the `KILOMARK_OPENSSL` path. The key is EC prime256v1, the certificate is valid for one day with CN 127.0.0.1, and `-nodes` keeps the key unencrypted. A non-zero exit throws with openssl's output, so setup failures are readable. The build probably needs to define `KILOMARK_OPENSSL` and make nlohmann available to the test target, which I still need to check. Tests should pin down that a crafted reply reaches the client byte for byte, and that an HTTPS fetch against the self-signed server fails because the certificate is untrusted rather than hanging.